The link-message parser keeps its own private copies of the basic netlink framing routines: rounding a length up to four bytes, copying an unaligned field out of a datagram, and walking a run of attributes. Other netlink readers need exactly the same framing, and copying these routines into each of them would let their checks drift apart. The framing logic should live in one place that any Linux netlink code can use. This parser should keep accepting and rejecting exactly the same messages it does today.

In its anonymous namespace the parser defines `Align4`, a `ReadAt<T>` template that memcpy's a value out of the byte span because datagram bytes carry no alignment guarantee, and `ForEachAttribute`. That walker reads each attribute's 16-bit length and type. It returns false when the length is below `sizeof(nlattr)` or runs past the end of the buffer. It passes the type masked with `NLA_TYPE_MASK` and the payload after the header to the visitor, then advances by the aligned length. It stops quietly when that step overshoots the end, because the last attribute's padding may be missing. `kAttributeHeaderSize` exists only for this walker.

None of this is specific to link messages. It is plain nlattr framing that any rtnetlink reader repeats, so I want it in a shared header in a `netlink` namespace under platform/linux. I could copy it into the next parser, but then the bounds checks would exist twice and could diverge. I could also wrap the walking in an iterator class, but that is more machinery than a templated visitor needs. I will move the three routines as they are. This file will pull them in with using-declarations for `Align4`, `ForEachAttribute` and `ReadAt`, so every call site here stays untouched. `kAttributeHeaderSize` goes with the walker. `kHeaderSize` and the other size constants stay because the message-level code still uses them. `ReadText` is link-specific enough to stay local.

The templates have to be fully defined in the header. That header needs its own includes for `nlattr`, `NLA_TYPE_MASK`, `std::span` and `memcpy`, and should not rely on whoever includes it. The tolerance for trailing padding and the type masking must carry over exactly, or valid messages will start failing. I still need to check whether anything else in this file relies on includes the removed code used to justify. Around the same time the dbusmenu layout reading that two test files each wrote out is being gathered into the shared test helpers, so those tests should compile against the common row type.

The existing tests for this parser should pass unchanged. The shared walker deserves its own tests. An attribute with a length below the header size, or one running past the buffer, must return false. A final attribute without its padding must still be visited and yield true. A type with the nested or byte-order flag set must reach the visitor masked.